The icon writer builds its bitmaps through near-duplicate code. The direct-colour path and the indexed path each write the info header, walk rows bottom-up with their own 4-byte padding, and then call a separate mask routine. The little-endian helpers and the directory entries are spelled out byte by byte, and file output uses C stdio. I want this collapsed into one shared route for header, palette, pixel rows and mask, with shorter directory and file-writing code. The produced .ico bytes must stay exactly the same, so the host probe's test icon and the existing checks keep passing.

Today `directColour` and `bmpIndexed` each start from `dibHeader`, which writes the 40-byte info header with the height doubled for the mask. Each then runs its own bottom-up loop computing a stride of `(width * bpp + 31) / 32 * 4`, fills a zeroed line, and finishes with `appendMask`. That routine runs the same loop a third time at one bit per pixel. `bmpIndexed` also writes the BGR0 palette inline. Apart from the per-pixel work, the two bitmap paths are the same steps, and the one-bit mask is just that same loop with `bits = 1`.

I'll make a single `bitmap` function that takes the dimensions, the bpp, an RGB palette (empty for direct colour), a per-pixel callback that writes into the current row buffer, and the transparency vector. It emits the header, converts the palette to BGR0, and then makes two passes over the rows: pass 0 at `bpp`, where it calls the callback, and pass 1 at one bit, where it sets the mask bit `0x80 >> (x % 8)`. The callback gets `y` as the top-down row, so callers keep indexing their data the way they do now. I prefer this to keeping `appendMask` and only factoring out the header. The stride arithmetic and the bottom-up walk would still be written twice, and that duplication is the point of the change. A `std::function` adds an indirect call per pixel, but icons are tiny, so that doesn't matter.

The colours-used field needs care. Direct colour has always written 0. Indexed writes 0 when the palette is full (`1u << bpp` entries) and the real count otherwise. In the shared code I compute the count from the palette size and write 0 when `bpp <= 8` and the palette is full. That check also keeps `1u << bpp` from being evaluated at 24 or 32 bpp, where a shift by 32 would be undefined. With an empty palette at 24/32 bpp the count is 0 either way, so the field matches what is written now. The transparency vector may be empty, and then no mask bits are set, as before. `directColour` now builds its alpha-zero mask inline, since that was the only user of `alphaZeroMask`.

I'll replace `put16`/`put32` with one `put(b, v, bytes)`. It writes little-endian, like the old helpers. The ico header becomes the literal bytes 0,0,1,0 followed by a 2-byte count. For directory width and height I'll use `% 256` instead of `>= 256 ? 0`. The two agree for 256, which is the only legal size that doesn't fit in a byte. They would differ above 256, so I should check that callers never pass larger sizes; the test icon is 16/32/48. Planes stay 1, bit count stays 32 in the directory, and offsets still start at `6 + 16 * count`.

`writeFile` moves to a binary `std::ofstream`, writes the whole buffer, and returns the stream state after `flush()`. That covers a failed open and a failed write, since a failed open leaves the stream unusable. It lets me drop `<cstdio>` in favour of `<fstream>` and `<functional>`. It should still be checked against how callers report a false return.

The tests should pin down the bytes: header fields including the doubled height and the colours field for both a full and a partial palette, BGR0 palette order, row order and 4-byte padding at widths that aren't multiples of 4 or 32, sub-byte index packing at 1 and 4 bpp, mask bit order, the 24/32-bit alpha handling including `zeroAlpha`, and a 256-pixel entry encoding as 0. Comparing `testIcon()` against its current output, or decoding it back, is the quickest way to show nothing moved.